The restart helper accepts names from its command line and from list files, and treats each as a file in the download folder. A name with folder parts, a drive prefix, or only dots can lead it to files elsewhere. Only plain file names should count as components.

The helper probably joins each component name straight onto the download folder. So an entry like "..\outside.tx_" in a list file, or "C:x.exe_NEW", points outside that folder, and the helper would expand or move it like any other component. I want one predicate, plainComponentName, next to replacementBase in the helpers. The helper and the list-file reading can then refuse such names before building any path, instead of each caller trimming separators in its own way.

The rule: reject an empty name, any '\' or '/', and any ':' (this covers drive-relative and absolute forms). Also reject names made only of dots, such as ".." and "...". Dots inside or leading a real name stay allowed, so "a..b.dll" and ".hidden" pass. A table test should pin both sides. The helper test should also check that a list entry for a new folder still installs while "..\outside.tx_" is left alone.